On the RSS page, the feed's name, address and description labels keep the fixed width they were built with. A long blog name, address or description, or an error summary shown in quiet mode, can be cut off. The labels should fit whatever text they get, from their left edge, the way other caption labels in the app now do.

Right now ComboBox10Change writes the selected blog's Name, Address and Description straight into fxLabel18, fxLabel19 and fxLabel20 with setText. The quiet-mode failure path in RSSRefreshClick also puts a flattened, simplified error text into fxLabel20 that way. The labels are built as plain fixed-geometry labels, 558 pixels wide. So the widget never resizes, and long text is clipped. Elsewhere the app is dropping hand-measured widths (EstimateTextWidth plus fontMetrics) in favour of SetCaption from the fxLabel component, which fits the label to its caption.

I'll switch these four writes to SetCaption and include the fxLabel header. The page builder has to create them as PaneLabel so that they size from their left edge. I won't measure text here, because that would copy the logic being removed elsewhere. A test should check that a long description widens fxLabel20 while its x stays put, and that an empty description, as fxLabel20 starts out, behaves cleanly.